New plant, connection and meter identifiers can collide with ones the service's files still use. This happens when the configuration is restored from an older backup. The program then trusts the older "highest given" record and does not look at the files left behind, so identifiers already used by state files or readings get handed out again. Plant report state files are also never taken into account. New identifiers should always sit above everything the service's files still hold, so that a new item never picks up an old one's state or readings.

At the moment HighestGiven reads the recorded highest identifier for the kind from the given-identifiers table. It calls LeftBehind to scan the service's files only when there is no record yet, and then takes the larger of that and HighestRow. Once a record exists, the files are never looked at again. That is a problem when the configuration comes back from a backup: the restored record is older, but the IEC870 state files, the meters they keep rows of, and the readings database still carry the identifiers handed out since. The next identifier can land on one of those, and the new item inherits stale state or readings.

The fix is to stop treating the record as the final word. I will always take the largest of the recorded value (0 when there is none), LeftBehind and HighestRow. An alternative would be to spot a restore and reseed only then. Nothing reliably marks a restore, though, so scanning every time is simpler. It costs the folder's directory listings (two for plants) and the readings lookup for each identifier given out, which is acceptable for an editing action.

LeftBehind also misses a source of plant identifiers: the report state files named Autoreport_ followed by the plant id and .sqlite3 in CommonData. For IdKind::Plant I will list those files and match them with a regex that captures up to 18 digits, so toLongLong cannot overflow. Names that do not match are skipped, the same way malformed IEC870 names already are. The comments above both functions need rewording to say why the files are checked on every call.

Tests should cover these cases:
- A recorded highest below a leftover IEC870 state file's plant or connection id; the new id must come out above the file's.
- A plant id taken only from an Autoreport file.
- A meter id present only in the readings database.
- A missing record together with an empty folder, which should still give HighestRow.
- A recorded value above everything else, which must still win so identifiers never go back down.